Building a LinearTime is slow even when the base and step are simple fractions of machine integers, such as a sample offset over a rate. The only constructor takes Rationals, so callers must first make big integers, and the constructor then divides exactly. Where many sections are built and most only ever need the fast fixed-point sampling, this cost dominates. I want a quick way to build a LinearTime straight from 128-bit numerator and denominator pairs. It must give the same samples and the same exact times as the Rational route, and still handle values too large for the quick path.

Today every LinearTime goes through the Rational constructor. ToFixed turns each Rational into a 192-bit count of 2^-128 s in three u64 limbs plus an inexact flag, and the exact form (numerator0_, numeratorStep_, denominator_) is put off through exactFrom_ until Denominator() first needs it. That already avoids the common denominator for most sections. The cost that remains is making the Rationals at all and the big-integer division in ToFixed. For a fraction whose denominator fits in 64 bits, that division is three limb divisions of a 128-by-64 dividend, and none of it needs a BigInt.

I plan to add a static FromFractions that takes four u128 values and fills base_, step_, baseInexact_ and stepInexact_ directly. It keeps the four integers in a mutable optional small_ so the exact form can be built later. A private default constructor lets it start from an empty object. Each fraction is divided limb by limb: the top limb is the integer seconds, and the next two are fractional limbs found by shifting the remainder up by 64 bits. A final nonzero remainder sets the inexact flag to 1, the same sticky meaning ToFixed's flag has. If either fraction does not fit, I fall back to the Rational constructor through Rational::FromFraction, so out-of-range inputs still work, only more slowly.

The limb division needs a helper. On x86_64 a single divq does a 128-by-64 division, while the generic u128 divide goes through a library routine that is far slower. Other targets keep the plain u128 expression. Since divq faults when the quotient overflows 64 bits, the helper requires high < divisor. That is why the quick path takes only a denominator of at most UINT64_MAX and a numerator whose top 64 bits are below the denominator, which means the integer part fits in one limb. After the first step the remainder is always below d, so the two fractional divisions meet the precondition by construction. I am not reusing ToFixed on a converted Rational because that conversion is exactly the cost I want to remove.

The lazy exact path has to know about small_. In Denominator(), if small_ is set, I build the two Rationals, call PrepareExact, and reset small_ so this happens only once. At(0) can answer from small_ with Rational::FromFraction of the base. It probably reduces to lowest terms the same way exactFrom_->first is documented to, but that needs a look. I still need to check whether PrepareExact clears anything the later exactFrom_ check depends on; on this path exactFrom_ is null anyway. fast_ is set true because both fixed forms are complete.

Zero denominators and a zero step numerator are caller errors, so I assert them, which means adding <cassert>. A zero base numerator is valid and gives all-zero limbs with no inexact bit. The header needs <optional> and a comment giving the preconditions.

Tests should compare FromFractions with the Rational constructor on the same values, checking Sample, Nearest, At(0) and At(n) for large n. The cases should cover exact and inexact fractions, a denominator just above UINT64_MAX and an integer part of at least 2^64 (both must fall back), a zero base, and a call to Denominator() after sampling. Where possible they should also run on a build without the x86_64 path.